The ST highlight on an item computes its base from BC_ICMS as if that field were money, so the ST base and value come out wrong. The value can also go negative when the item's own ICMS is larger, and there is no way to configure a base reduction. The note totals on the items screen are summed by their own rules and can differ from what the issued note carries; freight and insurance are left out of the note total. The highlight should work on the item's money, and the screen's totals should match the issued note exactly.

Today CalcularST takes BC_ICMS as a double and builds the base as BC_ICMS plus BC_ICMS × margin / 100. With the default margin of 55, a BC_ICMS of 100 gives a base of 155. But BC_ICMS looks like the share of the item that is taxed, not an amount: IcmsDaBase multiplies it by the rate the same way. So the base has nothing to do with the item's price. I want the base built on the item's value instead: quantity × unit value − discount + other charges + IPI. That value is raised by the margin and cut by a configurable reduction. TConfigST gains a Reducao percent that defaults to 0, so existing configurations behave as before. The value stays base × rate / 100 minus the item's own ICMS, but clamped at zero, since a negative ST makes no sense on a note. I take the new first parameter as Currency, so the caller hands over money already rounded. The margin and reduction factors go into one ProdutoCentavos over 100 × 100, so there is a single rounding.

The totals have a deeper problem. SomarTotais keeps its own view of the tax rules. It has its own lists of taxed and ST CSTs (000/020/010/900 and 060/010), and it rebuilds an ST base for 060/010 from BC_ICMS × VL_UNT × QNT when the checkbox is on. It also adds IPI, expenses and optionally ST to the note total. That is a second copy of logic that ComporNota already applies when the note is composed, and the two drift apart. For example, freight and insurance never reach VL_TOTAL_NOTA here. Rather than patch those CST lists, I make TItemTotais carry a TItemComposicao and hand the items, with the note's freight and insurance and a TRegraNota, to ComporNota. Then I copy vBC, vICMS, vBCST, vST, vIPI, vProd, vNF, vOutro and vDesc across. Only ISSQN stays summed locally, because it is not part of that composition. The header therefore includes the composition header, and SomarTotais loses its destacarST flag.

Callers change with this. The items screen needs to build a TRegraNota from the regime and the nature of the operation. It reads the items through LerItemComposicao and passes VL_FRETE and VL_SEGURO from the note. The ST highlight should also skip items whose group does not carry ST under that rule. Otherwise it writes values the composed note would drop anyway.

RatearDescontoItens has a header comment that no longer matches the code. The code already rejects a negative discount or one above the products total, and a spread applied to items that already carry discounts must come out exact. I rewrite the comment so it states that shares follow the items' current totals. It also states that the leftover cents only cover this spread, and it lists every case that raises EConvertError before any item changes. Whether the body fully matches that still needs a check as I touch it.

Tests should pin down the ST arithmetic on money. With the defaults, 30 of goods and 5.40 of own ICMS give a base of 46.50 and a value of 2.97. With margin 40, rate 12 and reduction 10, 200 of goods give a base of 252 and a value of 20.24. An own ICMS above the ST gives zero. The totals tests need rebuilding around TItemComposicao items. They should check that freight and insurance reach the note total and that the sums equal what ComporNota yields.